Documents that use TrueType fonts embed each font file in full, even when only a few characters are drawn, so output files come out far larger than needed. Users want an opt-in way to embed only the glyphs the document actually draws, with properly named subsets. Full embedding should stay the default.

Today loadTrueType asks the font source for every family and style it meets. When the file is already loaded, it copies the TrueType metrics (the widths, the glyph table, cidToGidMap) from another record into the new one. Embedding a subset means I have to know, per font file, which glyphs the records that share it drew. So the parsed font should live once on the FontFileRecord and be shared by the records, rather than copied. I also want a lookup list keyed by family and flags, so the source is asked only once per request. That lookup moves into a separate findFontFile. The writer needs a public setFontSubsetting switch that defaults to off, and its comment says create() turns it off.

text() records the used byte codes in a 256-bit mask on the current font record. At close, putFonts subsets each file before writing it. A few edge cases need handling. A font without a Unicode map goes in whole. Glyph 0 and the parts of composite glyphs must stay. If a font drew every character of the total-pages alias, it may print any digit once the alias is replaced, so all ten digits have to be kept. Tests should pin down a few things: the "ABCDEF+Name" naming, that the default output is unchanged, that alias digits survive, and that composite glyph parts are retained.